Opening the Open dialog on a folder that holds thousands of slide files can feel slow, and nothing measures how slow. The benchmark suite covers the main window with a large library but not the file dialog. A benchmark is wanted that times the Open dialog from construction until its file list is painted and shows every slide in a folder of about 5,000 files. It should also time the case where the file-type filter shows none of them but the folder is still read. Then speedups to the dialog, such as cheaper icons, can be checked against a baseline.

The benchmark file already has an application-backed main() and covers the main window: construction with a large library on the command line, and one slide selection with its repaint. Nothing times FrmExplore. The file list in that dialog is a FileListPane over a QFileSystemModel with slide name filters, and nameFilterDisables is false, so files that don't match are hidden. The model reads the folder on a background thread. That means timing only the constructor and show() would measure almost nothing useful. The real cost is getting the rows in and painted.

So I'll build a static fixture once: a QTemporaryDir holding 5,000 copies of bench::smallSlide(1), named S00000.sld onward, plus an AppState that points SettingsFile at an ini inside that folder, with LanguageCode "En". It also holds a WidgetPrompts. Each iteration constructs the dialog and finds the pane by its object name, ExplorerList1. Before setting the folder, I connect to the model's directoryLoaded signal, set the file types, set the current dir, set the operation to 0, and show the dialog. After that I spin processEvents until directoryLoaded has fired and the root index holds the expected row count, then force a repaint of the current view's viewport. The timed end point is "the user sees the list". Closing the dialog sits outside the timed region.

Waiting on directoryLoaded alone isn't enough. The signal can arrive before all rows are fetched into the model, so for file type 2 I also wait until rowCount reaches kSlides. File type 1 is the interesting edge case. Per the benchmark's own comment, its filter shows nothing even though the folder is still read, so the wanted count is 0 and the loop exits once loaded is true. Comparing that case with type 2 separates the cost of reading the folder from the cost of building and painting rows. If something breaks, a loop with no bound would hang the run, so I cap it at 10 s and call SkipWithError when the rows never appear. I also pin Iterations(5), because each iteration is costly.

This needs FileListPane to expose model() and currentView(), and FrmExplore to have setFileTypes, setCurrentDir and setOperation as public. I still need to check that those accessors exist. The shared fixed icon provider that FileListPane now installs probably exists for exactly this case: it avoids per-file icon lookups on large folders. This benchmark is what should show that effect.